The item assignment coordinator has to live for the whole process today, because the tasks it hands out (refresh, launch reconciliation, assign, unassign, group lookup) reach back into it after they suspend. If an owner drops it while one of those tasks is still pending, the task later resumes against a destroyed object. Owners, including tests and view models that build one per fixture, need to be able to release the coordinator at any time. Any operation already under way should still finish correctly.

Right now ItemAssignmentCoordinator is a plain class that is built once and held by value or raw pointer. Its header comment says it must outlive every task it hands out. Each coroutine, such as refreshRows, reconcileAtLaunch, assign and unassign, keeps using `this` (backend_, store_ and the observations) after its co_await points. So whatever lifetime the caller gives the coordinator has to cover every spawned task. Tests can keep that promise because the fixture holds the coordinator by value, but a view model or a window that owns one cannot.

My plan is to make the coordinator always owned by a shared_ptr. It will derive from enable_shared_from_this, use a private constructor behind a static create(), and have copy operations deleted. I turn the public operations into ordinary non-coroutine functions that call shared_from_this() and forward to private coroutines: refreshing, reconciling, assigning, unassigning and lookingUpGroup. Each of those takes `Self self` by value, so the strong reference sits in the coroutine frame across every suspension. Calling shared_from_this() inside the coroutine body would be too late, because the public call must capture ownership before the task is handed back. A weak_ptr with a bail-out on expiry would also work, but it would drop an assign that has already started, and the comment promises the opposite. Inside the coroutines `self` is otherwise unused, so I mark it (void)self. reconciling still calls refreshRows(), which takes its own reference, and that is fine.

Callers have to change too. The GroupMembersViewModel test and the coordinator's own test need to hold a shared_ptr from create(), and their helpers change from taking raw pointers to taking shared_ptr. A test should drop the fixture's reference while an assign or a reconciliation is suspended on the loop, then check that the task still completes with the expected outcome.